When a one-shot engine run exits but leaves a child behind that keeps its standard output open, the app waits for the full time limit before it takes the answer, even though the engine answered and exited at once. That child also keeps running unattended after the time limit, and so do children of an engine that hung and was asked to stop. Whatever the engine starts should end with it. An engine that exits should be answered promptly, and nothing it spawned should outlive it. The same holds for the long-running bridge engine.

Today `runEngineOnce` spawns the engine and reads its output through a `PipeReader`. It watches for exit with `g_subprocess_wait_async`, using a cancellable stored on `Run`, and `finish` cancels that watch once the answer is given. A run is answered when it has exited and its output has ended, or at the time limit. If the engine forks something that inherits stdout, the pipe stays open after the engine is gone, so `answerOnceDone` cannot finish until the watchdog fires. After that the child simply keeps running. A hung engine is asked to stop, but its children are never touched.

The fix needs something that names the engine's descendants, and a process group does that. In the launcher's child setup I make the engine lead its own group by calling the shared `leadOwnProcessGroup` helper from `bridge/EngineGroup.h`, which the bridge client's setup also calls. That runs between fork and exec, so it has to stay that small. I record the group number as the engine's pid from `processIdOf` right after spawning. If GLib has already reaped the engine by then, it forgets the pid, and the number could belong to someone else. In that case I store 0 and end nothing. I should check that `killGroup(0)` is a no-op rather than a signal to our own group.

Once the engine has exited, I kill the group. I do it in `onExited`, before checking whether the run is still alive. The first reason is that a hung engine is answered with nothing at the time limit, and `Run` may be gone by the time it finally dies, yet its group should still be ended. So the exit watch can no longer be tied to the run. I drop the cancellable, stop cancelling it in `finish`, stop unreffing it in the destructor, and pass a small heap `ExitWatch` holding a weak pointer to the run and the group number. Without a cancellable the callback always fires, and the `unique_ptr` frees the box there. The second reason is that killing the group first makes the output pipe close, so the `PipeReader` reports its end and the run can be answered right away instead of at the time limit. If `g_subprocess_wait_finish` fails I return without killing, since I cannot be sure the engine is gone.

I considered killing the group at the time limit instead. That would leave the exited-engine case waiting for the full limit, and it would not cover children started after the watchdog fires. Killing on exit covers both. The comment on `onTimeLimit` now says that a still-running engine's group is ended once it has gone. Probably the async wait keeps its own reference to the `GSubprocess` while `Run` releases its own, but I should confirm that.

The bridge client gets the same treatment. Its child setup leads a group, it records `group_`, and `terminated` kills the group and cancels the stop grace. A closed stdout now counts as the engine's loss: the client sends the engine SIGTERM and kills the group after `EngineEndings::grace` if it is still running.

The tests should cover two things. First, an engine that answers and exits while a `sleep 1000` child holds stdout must be answered without advancing the scheduler clock, and the child must end. Second, in the hang test the leftover process must end in both cases, not only when the process that hangs is the engine itself. A child of an ended engine is reparented and may linger as a zombie until reaped, so the check should treat a zombie as ended by reading the state field in `/proc/<pid>/stat`.